The command-line tool can only design one coefficient set, one flight-regime preset, or every preset in turn. Studies that need many designs, such as a batch of coefficient sets, a Monte Carlo sweep, or combining the result files of separate runs, have to be scripted around it one call at a time. The tool should run these three jobs itself and write their results as CSV, in the same columns and separator rules as the existing CSV output. Many designs per run must stay fast, and the output of the existing single-design and all-presets modes must not change.

Today each call to `Build` produces a `Design` that owns its own `TSampleArray` through a `std::unique_ptr` created in the member initialiser. `Build` reads the five coefficient texts with `StrToFloat`, runs `TController().CalcParam`, simulates the step response into that array and computes the metrics from it. That is fine for one design, or for one per preset. A batch or Monte Carlo run builds far more designs, though, and a fresh array each time means allocating and zeroing a large block of pages for every design. I expect that to cost more than the simulation itself.

So I will make `Build` take a `TSampleArray&` from its caller and leave `Design` with a non-owning `const TSampleArray*`. `main` allocates one array with `std::make_unique` at the top of the `try` block, before the `designs` vector, so it outlives every `Design` that points at it. A `thread_local` or static buffer inside `Build` would also avoid the allocations, but it would hide who owns the samples. Keeping `unique_ptr` and moving it along would not remove the per-design allocation at all. An explicit reference keeps the owner visible at the call site.

There is one consequence to watch. In the all-presets mode every `Design` now points at the same array, so after the loop it holds only the last preset's samples. The comment on the member says this outright: the pointer is valid only while the array still holds that design's samples. I still need to check what reads `Design::Teta` after building. If it only prints the samples when there is a single design, nothing changes. If any path reads the samples of earlier designs afterwards, it will quietly get the wrong data. The metrics are computed inside `Build` before the next simulation overwrites the array, so they stay correct.

The three new modes, `Batch`, `MonteCarlo` and `Merge`, go in the same switch. They hand off to `RunBatchCommand`, `RunMonteCarloCommand` and `RunMergeCommand` with the parsed command line and `FormatSettings`, then return 0, so they skip the printing that follows for designs. The command-line parser must recognise these modes, and the two new modules need their headers included here. Those commands will probably write one CSV line at a time rather than collect every result first. That is why the formatting code is exposing `CsvColumnNames`, `CsvCells`, `CsvLine` and `AlignColumns`, and why `FormatCsv` should be rebuilt from those same pieces so both paths share one column layout.

Tests should pin down four things. The coefficient, preset and all-presets output, both the table and the CSV, must stay byte-for-byte the same as before. The CSV header from the new commands must equal `CsvColumnNames` joined with the separator that matches the decimal separator, which is ';' when the decimal separator is ','. A design with absent figures must produce empty cells, and a design not built from a preset must have an empty preset cell.